The JACK input backend decides for itself which incoming events count as whole MIDI messages and silently drops the rest inside its real-time callback. Every other input system leaves that decision to the shared input component, so the rule lives in two places and can drift: a message accepted on one system may be dropped on JACK, or the reverse. JACK input should behave like every other system. It should only pass on the short events its buffering can carry and let the common input path judge whether each one is a whole message.

Today `takeInput` reads each event with `jack_midi_event_get` and skips any that fail the file's own `isWholeMessage(bytes, size)`. That function is declared in the JACK client header and checks for a status byte, the exact length from `messageLength`, and no status byte among the data. Events that pass are written to the ring as a length byte followed by the bytes. `passQueuedInput` then peeks that length, accepts it only if it fits a three-byte array, and hands the message on. The whole-message rule now exists as a shared `isWholeMessage(const MidiBytes&)` next to `messageLength`, and the input component applies it for every system. The JACK copy is a duplicate that runs on the real-time thread for no gain.

I'll remove the JACK function and its declaration, but I can't drop filtering entirely. The ring format stores the size in one byte, and the reader's buffer holds three bytes. System exclusive and other long events must still be stopped at the callback, and so must empty ones. So the callback keeps an event only if its size is between 1 and 3. One named constant will size both that check and the reader's array, so the two can't disagree. The class comment should say that events of up to three bytes are queued, and should no longer claim that malformed events are dropped there.

The edge case to watch is that short but malformed events now reach the receiver: a lone data byte, a cut-off channel message, or a two-byte F0 F7. I should confirm that the input component really rejects these on the JACK path as it does elsewhere. Tests that exercised the JACK `isWholeMessage` should move to the shared function. A test should also check that JACK queues events of 1 to 3 bytes and skips events of 0 bytes and of more than 3.